Every close of a modified file in a mount first makes a fully synced copy in the upload queue, and only then sends it. When the service is reachable, that sync is wasted: the state lands on the service right away, yet each close still pays for fsyncs of the data, record and folder. Closing should stay cheap when the upload goes through, and a state that does not reach the service must still be kept durably before the close reports it as kept. A copy that a system crash leaves incomplete must never be sent as if it were whole.

Today uploadNode calls the queue's put() before sending. As its header describes, put() writes the copy and its record, syncs them, and drops older entries of the same file, because a newer state replaces them. That is what gives the guarantee "if fpctl dies, the queue has it". But fpctl dying is not the same as the system crashing. Bytes already written sit in the kernel's page cache and outlive a kill -9. Only a crash of the whole system needs the sync, and it needs it only for states that are not already on the service.

So I am splitting put() into two steps. stage() writes the copy and the record without any sync and keeps older entries. makeDurable(seq) syncs the data, the record and the folder, and then drops the older entries. uploadNode stages the state, sends it, and calls makeDurable only when sent.queued says the sending did not reach the service. If that sync fails, the close reports a failure. Dropping older entries has to wait until the newer one is durable or sent. Otherwise a crash could leave an unsynced new copy with the synced old copy already gone. For the same reason, remove() now also forgets the older entries of the same file, since a sent state replaces them. makeDurable on a seq that is no longer queued does nothing, because the state may have been sent and removed in between. erase() and dropOlder() keep these paths in one place.

A staged copy cut short by a crash must not be sent. Size alone cannot catch this: a copy of the right length may hold other bytes. So the record also carries a 64-bit checksum of the copy, FNV-1a, which only needs to tell a whole copy from a cut one and is not a guard against tampering. open() must re-check each entry's size and checksum. A mismatch goes to unsent/ with a reason that mentions "incomplete", and its record leaves the queue. An empty copy matches its checksum and stays pending. The header comment also needs updating, to describe staging and what the checksum is for.

Tests should pin down three things. First, staged entries survive a reopen. Second, a truncated copy and a same-size copy with different bytes both end in unsent/ as incomplete, while an empty copy stays queued. Third, the older state stays until makeDurable, and remove() of a newer staged state takes the older ones with it but leaves other files alone. After that, makeDurable on a removed seq returns 0 and leaves only the other file's entry in the folder.